The RMW that each leg reports is unstable under retrieval noise. The peak wind is right, but the peak's location comes from the largest 10-s mean, and an eyewall peak is flat on top. A few tenths of a m/s of noise therefore slides that window kilometres along the leg, and the radius and bearing move with it. Separately, damaged records sometimes carry a garbled position for a single second. That one point can look like a turn that breaks a segment, or it can shift a pass. Wanted: a peak position and RMW that hold up under noise, with the peak wind unchanged, and one-second position glitches no longer disturbing segments or passes.

Today `leg_peak` takes the largest 10-s mean from `peak_window` and reads time, position, radius and bearing at that window's mid-time. As a statistic of a noise-free wind this is fine, and the evaluation tool can run on the true wind, so I want to keep it. The trouble is the noisy retrieval. Near the eyewall the 10-s means within a few percent of the maximum span kilometres of track, and whichever window happens to win the noise lottery sets the RMW. The peak wind value itself barely suffers, so that stays the largest 10-s mean.

My plan is to refine only the location. After `leg_peak` runs, a new step in `cut_legs` fits a curve to the top of the peak. The fit span starts from the largest window and walks outward while the 10-s means stay within 4% of the peak (`kPeakFitDrop`). I clamp it to at least 15 s and at most 200 s either side of the peak's mid-time, and also to the leg's ends. The fit is a least-squares cubic in scaled time over the retrieved seconds in that span, needing at least 15 of them. I use a cubic rather than the simpler parabola because a radial profile is steeper inside the RMW than outside. For a Holland profile, a parabola over the 4% span puts the maximum about 0.46 w² RMW outward, roughly a kilometre, and the cubic absorbs that skew. I rejected the obvious alternative of just widening the averaging window: it smooths the noise but still picks a discrete window, and it biases the location on a skewed peak.

The vertex is the root of V′ where V″ is negative. I handle a near-zero cubic coefficient as the quadratic case, and treat a non-positive discriminant as having no maximum. If the vertex falls outside [ta, tb], or the 4×4 normal system fails to `solve`, or there are too few seconds, I leave the leg exactly as `leg_peak` set it. That covers a leg whose wind is still rising at its end, or a `peak_window` that returned npos or sits too near the end. On success I interpolate lat and lon at the fitted time with `value_at`. I take the rain from the 10-s window starting half a window before it, clamped inside the leg. I then recompute radius and bearing against the centre at that time. Scaling x by the half-span keeps the normal matrix well conditioned.

The position glitch is handled in `series_of`, before course and turn detection run. If a second's position is more than 1 km from the midpoint of its two neighbours, and those neighbours are themselves within 1 km of each other, I replace that second's position with the midpoint. I only do this when the neighbours sit exactly one second either side of it and all three positions are finite. At about 0.15 km/s no real track bends that far in two seconds, so the threshold cannot clip genuine manoeuvres. I read from copies of lat and lon so that one repair cannot feed the next.

Other pieces need updating too. The header's method description should explain both the cubic-fit location and the position repair, and the `leg_peak` comment should say it stays the raw statistic. The evaluation program gains an optional per-leg printout that compares the analysed and true peak time and RMW, so I can inspect the effect leg by leg.

Tests should pin down several cases. A synthetic skewed Holland peak with added noise should give a fitted time within a second or so of the truth, while the raw window wanders. A monotonic leg should leave the `leg_peak` values untouched. A single garbled latitude digit mid-straight should neither split the segment nor move the pass. A genuine two-second jump with disagreeing neighbours should be left alone.